On a Linux desktop where xdg-email is installed but no mail program is set up, submitting quiz results by mail fails. The student sees "Send Mail failed to send message." and the results go nowhere. Nothing is wrong with the message; the desktop simply has nothing that takes mail. This case should behave the same as having no mail tool at all. The results should be written to a file in the Documents folder, with the usual information message saying where the file is and whom to mail it to, and the submission should count as sent.

SubmitResults has two paths today. When the mail service reports it is not available, the body goes into a file starting with "QZT" and ending in ".TXT" in the Documents folder. That file holds an XML-style header with the recipient and submit type, followed by the body in UTF-8. The user then gets message 32029 with an information icon, and the call returns kSubmitSent. When the service is available, the message is handed over and the result is one of three outcomes. Sent succeeds. Cancelled is silent. Failed makes CSimpleMapiMail::Send show 61842 as an error.

The gap is in the desktop service. It counts as available whenever xdg-email can be found. When no mail program is configured, xdg-email exits with status 3, which it documents as "a required tool could not be found". The service treats any nonzero exit as Failed with "ended with status 3", so the student sees a send failure and the results are lost. The file fallback exists for exactly this situation, but it is never reached. While I am in that code I also want to leave out --subject and --body when they are empty, because xdg-email rejects an empty argument there. An empty subject would otherwise look like a failure too.

I want a distinct result, MailSendResult::NoMailProgram, returned when the mailer started and exited with that status. I considered two other ways. Having IsAvailable probe xdg-email would mean running a program just to ask, and the answer could change between the probe and the send. Matching on the error text after a Failed would be fragile. Reusing Cancelled is also wrong, because a cancel says nothing to the user, while here the message went nowhere and the user needs the file. CSimpleMapiMail::Send will record the new result in no_mail_program_ and return false without the 61842 box. The caller then takes the same file route as when no tool exists.

Some edge cases need to stay as they are. A mailer that did not start still reports Failed. So does one that starts and exits with any status other than 0 or 3, meaning a configured program refused the message, which must still show the error. In the new case the message was really given to the tool, so the recorder sees one message, whereas with no tool it sees none. Either way the user must see exactly one box, 32029, and never 61842 before it.

Other code has to change along with this. The caller of CSimpleMapiMail::Send on the submit path needs to read no_mail_program_ and fall back to the file. I still need to check exactly where that branch sits. The test recorder needs a result it returns from Send, if it does not have one already, so the test can simulate the no-program answer. The header comment on the mail service should mention that empty parts are left out.

In the SubmitResults test I will loop over two cases: no mail tool, and a tool that finds no program. Each case gets a SCOPED_TRACE and clears the message boxes first. The recorder returns NoMailProgram in both cases, which only matters when it is available. Each case checks the return value, the number of messages handed over, the single 32029 box with its information icon, that exactly one new file appears, that the message names both the path and the recipient, and the exact file bytes. Then it removes the file. The service tests should pin down the argument vectors for empty parts, and, when the real xdg-email is installed, check that it reports Sent, Failed and NoMailProgram in the three desktop setups.